Property setters across the app's models all repeat the same four lines: compare the new value to the stored one, return early if they are equal, assign, and emit a change signal. This duplication is noisy and easy to get subtly wrong. I want one shared way to say "store this value and tell me whether it changed", used consistently, without any change in behaviour.

Right now DatenbankZuruecksetzenModell::setzePasswort compares text against m_passwort, returns early if they match, otherwise assigns and emits geaendert. The same pattern is written out by hand in many other setters: in UnlockModell, SetupModell, DatenbankModell, HelpButton, AutoLock, TanCoordinator, Meldungsdienst and others. I'm adding a small helper in platform, uebernimm(ziel, wert), which returns true only when it actually stored a different value. That lets each setter shrink to a single conditional emit. I'm choosing a free template over a base class or a macro because the fields live in unrelated classes, and in PayPalZugangModell some fields sit behind a member pointer. A reference parameter handles all of these cases.

The helper has to work for bool, QString and std::optional types. It should compare before assigning so that behaviour stays exactly as it is now. TanCoordinator passes an rvalue, so the helper also needs to take forwarded values and move-assign them. Tests should check three things: an equal value returns false and leaves the target alone; a different value returns true and is stored; an optional going from nullopt to a value, and back, counts as a change.